The recording platform that the tests and the command-line tool run the calculator on cannot yet stand in for the program's startup and its other windows. The platform interface now asks for check boxes, buttons, named dialogs (splash, intro, about), modal showing, the browser, a tray icon, a help viewer, a mail program, plain HTTP requests, a single-instance lock and system services. The recording platform offers none of these, so it no longer builds against the interface. It should record each of them in a way the tests can inspect and steer, so startup behaviour can be tested without a real desktop.

Today the recording platform covers only text fields, combo boxes, labels, menu items, menus, one status bar, the calculator window, beeps, message boxes, the clipboard and folders. The Platform interface now has pure virtuals for check boxes, buttons and dialogs by name, and for Desktop, TrayIcon, HelpViewer, MailComposer, HttpClient, InstanceLock and SystemServices. Window also gains ShowModal, Close, MoveCentredOn and SetBusyCursor. Until RecordingPlatform and RecWindow implement all of these, nothing that uses them compiles. The new program-start code needs every one of them to be driven in tests.

For controls I follow the existing pattern. RecButton and RecCheckBox derive from RecControl, keep their caption (and the checked state for the check box) in members, and live in their own maps, created on first use by name like the other controls. FindControl and Controls should also search the check-box and button maps, so a test can find "about.lbVersion"-style names whatever kind of control they are. I make dialogs plain RecWindow objects in a third map rather than a new type. A splash or about box needs nothing beyond what the calculator window already records. FindDialog mirrors FindMenu, so a test can ask whether a dialog was ever made without creating one.

Modal showing is the tricky part, because the real call blocks until the user closes the window. RecWindow::ShowModal shows the window and then runs a test-supplied modalHook, which stands in for whatever the user does to close it. I move the hook out before calling it, so it runs once and a later modal showing of the same window does not repeat it. A wasShown flag, set in SetShown and never cleared, lets a test check that the splash appeared even after it has closed. Close only hides the window. MoveCentredOn places the window so its own height and width are centred on the given point. The busy cursor is a flag that tests can read.

The services are plain recorders with knobs. Desktop keeps the URLs it was asked to open. The tray has an Available switch and records its tip and whether it is present, and PopupMenu just pops the menu up. Mail keeps the last message and returns a configurable failCode, 0 by default, so the failure path can be tested. HTTP logs each request as host, colon, port and path, and returns a configurable body; when no body is set every request fails. The help viewer opens only when the entry page is a regular file, which matches "false when the page is missing" and needs <filesystem>. RecSystem reports "Linux" by default and adds up the requested waits instead of sleeping, so the splash's two seconds cost nothing.

The instance lock must behave like a lock between two copies of the program. The tests share one process, so a per-object flag would never see a rival. I keep the held names in a process-wide set (hence <set>), so a second RecordingPlatform asking for the same name is refused. Release, called from the destructor, erases the name. That way a test that ends does not leave the lock held for the next one, the way the system frees it when a process ends.

Tests should pin down these behaviours. A second Acquire of the same name fails while the first platform lives and succeeds once it is gone. The modal hook runs exactly once. ShowContents returns false for a missing page. Get returns nothing when no body is set and logs the request. A non-zero failCode is what Compose returns. wasShown survives Close.